The stream decoder is driven through process-wide state: one installed input hook, one output hook, and buffer sizes that must be set beforehand. Hooks have no context argument and can only stop a stream by throwing. Callers and the test harness therefore keep a global session pointer, save and restore global sizes, and catch exceptions. Nothing tells the caller whether the stream ended on its end bit or because input ran dry. The wanted outcome: hooks, their context and buffer sizes go in with each decode call. A hook stops the stream by its return value. The decoder reports how the stream ended.

The test harness's Decode drives both the real and the plain decoder. Today it parks its Session in a file-level `session` pointer so the hooks ScriptedInput and RecordingOutput can reach it. It saves InputBufferSize and OutputBufferSize, sets the requested sizes, installs the hooks with SetInputHook and SetOutputHook, and calls DecodeStream. It then restores the sizes and clears the pointer. A scripted failure is thrown with Raise<Exception>. The harness catches it and appends an 'X' entry to the trace, because a failure in the final output call escapes the decoder.

I am replacing that global, exception-based interface in the decoder. It will take one bundle holding the input and output hooks, a user pointer, and both buffer sizes. Each hook gets the user pointer first and returns false to stop the stream. Refill and FlushFull set a stopped flag that the loop checks. Run, and so DecodeStream, return a value saying whether the stream ended on the end bit or because input was exhausted. Given that, the harness passes `&s` as the user pointer and casts it back in each hook. It builds the bundle from the requested sizes and stores DecodeStream's result in the trace's `end` field. The plain decoder takes the same bundle. The session pointer, the size save and restore, the try/catch and the include of common/failure.h can all go. I prefer this to keeping globals and merely adding a context pointer, because per-call hooks make decodes independent of each other. The harness also no longer has to restore state on every path.

One edge case changes behaviour. FlushFinal now ignores what the output hook returns. So a final output call that gives false no longer reaches the caller, and the 'X' marker disappears from traces. The existing comparisons with the plain decoder must agree on that. The old setters clamped sizes, and whether sizes passed in the bundle are still clamped somewhere needs a look. The script fields become input_call_that_fails and output_call_that_fails, and DecodeTrace gains `end`. The fuzz target's hooks change in the same way, and the benchmark's plain decoder has to accept the bundle.

The tests should pin down the end reason for every worked stream. Streams stopped by the end-bit test report the end bit. Empty input and streams whose last code is refused for lack of bits report exhausted input. A hook that returns false partway through must still stop the stream, and the pending bytes must still go out in one final output call. The call pattern must stay identical to the plain decoder.